The generator's settings model currently cannot be built without a device link, so callers that only work with a settings file have to invent a link and leave it closed. This happens in the standalone-image path and in many tests. The settings state should stand on its own, with no link needed when no unit is driven. Code and tests should read plainly about whether anything is sent.

Today ImageSettings takes a DeviceLink& and passes it with its AppValues into GeneratorState. So Image() builds an `offline` DeviceLink that is never opened purely to satisfy the constructor. RunFlow passes TheDeviceLink() into the settings even though the image is only built from the file there. The cause is GeneratorState's constructor, which demands a link. I am changing it to take AppValues& and an optional frame sink that defaults to none. ChannelOperations and OutputRecording will ask state.Connected() instead of reaching into Link().IsOpen().

That keeps the model free of the link header. It also beats the nearby pattern of keeping a dummy closed link around, which every test fixture repeats. For this file, ImageSettings becomes default-constructible, and both Image and RunFlow just declare it. RunFlow still gets `link` from TheDeviceLink() for its own use afterward, so I leave that in place. Every fixture and the screenshot tool that built a never-opened DeviceLink needs the same trim. Tests should pin down that a state without a sink reports not connected, so ToggleOutput returns false and nothing is sent.